After a calculation is accepted, pressing "Visualiser" should draw that calculation in the viewer below the calculator. If the user presses another operation on the toolbar before opening the viewer, the figure must still show the operation that was calculated, with its own operands, result, the student's answer and any remainder. When no calculation is available, the user should get a clear message rather than an empty or wrong figure.

The viewer's side of the window lives in its own source file, through Commande4_Click and a PlacerNombres member that lays the last operation out. That layout probably reads the window's current state, so it can pair the operation picked on the toolbar after the calculation with operands that belong to the earlier one. I want the figure driven only by what was calculated. So Commande4_Click keys on OperationCalculee rather than the toolbar selection. It packs the operation, Operande1, Operande2, the text of Etiquette9, ReponseEleve and ResteDivision into a ShownCalculation value and hands that, with Top() and Height(), to viewer_side::ShowCalculation. The layout then works on a snapshot instead of reaching into the window, and PlacerNombres leaves the class.

The guard matters. If k is outside 1 to 8, or Texte1, Texte2 or Etiquette9 is empty, I show "Aucun calcul n'est disponible pour le visualiser." and disable Commande4. If ShowCalculation reports failure, I return and leave the button enabled so the user can try again. On success I disable Commande4, hold the Viewer activity entry and focus ViewerWindow. The header comment and the old viewer file need updating, and probably the build list too.

A test should calculate one operation, press a different toolbar button, then press Visualiser, and check that the figure still shows the calculated operation. A second test should press Visualiser with no calculation and check for the message and the disabled button.